The tests that compare the on-demand surface blocks with the whole envelope grid only build envelopes with the same distance above and below the surface. Nothing checks that the on-demand build still agrees with the whole build when the inner side is thinner than the outer one. The bounds of each plane's marking and the triangle answers could depend on which side is used, so an asymmetric case can go wrong unnoticed. The tests should also cover an envelope with a smaller inner distance and check that both fills still agree.

The test helper `build` passes one distance `d` twice to `simplify::buildEnvelopeGrids`, once for the outer side and once for the inner side. So every envelope in the block tests is symmetric. `BlocksBuiltWhereReadHoldTheWholeGridsVoxels` loops over 0.02 and 0.045. `WhatTheGeometrySettlesIsWhatTheGridAnswers` loops over 0.02 and 0.04. Each builds a `kWhole` and a `kOnDemand` grid and compares them. When both sides are equal, a mistake that swaps or mixes up the inner and outer distance while bounding a plane's marking cannot show up in the results.

I want the helper to accept an optional inner distance. I'll use a negative default to mean "same as `d`", so existing callers don't change. A sentinel default is simpler than overloading the helper or editing every call. No real inner distance is negative, so -1.0 can't collide with a real value. The comment on the helper should say that the negative value means d on both sides.

In both tests I'll change the distance list into a list of pairs. The two symmetric cases keep their distances and pass -1.0. One asymmetric case is added with 0.04 outside and 0.015 inside. That is clearly thinner below, but still wide enough to mark voxels on the jittered field. Iterating an initializer list of `std::pair` with structured bindings needs `<utility>`, so I'll include it. In the settled-answers test I'll add a `SCOPED_TRACE(inner)` so a failure says which case broke. The first test's comment will note that the thinner side also bounds each plane's marking.

The test should pin down the same things as before, now also for the asymmetric envelope. Both builds must succeed. Nothing may be built before it is read. The surface origins must match. Every block built where it is read must hold the whole grid's voxels. Triangles settled by geometry must get the same answer from the grid. The settled-answers test also expects settled answers to occur often and open triangles to be split into pieces. With the inner side at 0.015 those counts may come out differently, so I need to check that its thresholds still hold for this case.

Other tests in the file that call `build` with four arguments keep the symmetric behaviour through the default, so they need no change. I still need to check that the on-demand marking really uses the inner distance on the correct side. If it doesn't, this test should now catch it.